The power-button tests send their mouse and key events straight to the button widget, and they give or take the focus by calling focus functions directly. That skips Qt's own routing: the window is never asked which child sits under the pointer, and keys never travel through focus handling or tab order. The tests can therefore pass while the button misbehaves for a real user. The tests should drive the button the way a user does. Input should arrive at the shown, active window, and the window should deliver it by position and by focus. The expected behaviour of the button stays the same.

Today every interaction in the button's fixture targets the widget itself. QTest::mouseClick(button, …, Centre()), mouseMove(button, QPoint(200, 100)) and keyPress(button, Qt::Key_Space) put the event into the button's handlers with coordinates already local to it. The focus test calls button->SetFocus() and window.setFocus() to move the keyboard. Only the accelerator test waits for the window to be active, and it does so itself through QApplication::setActiveWindow followed by qWaitForWindowActive. The other tests run against a window that has been shown and exposed but may not be active. Hit-testing, mouse grab while a button is held, focus chains and shortcut dispatch never take part in them.

The fix is to post to the window's QWindow, which I can get from window.windowHandle(). Qt then finds the target widget the way it does for real input. Two small fixture helpers keep the tests readable. Handle() returns that QWindow. At(p) maps a point given in the button's coordinates into the window with button->mapTo(&window, p). The existing points, such as Centre(), (200, 100) and (-30, -10), keep their meaning, and only the delivery changes. The points off the button are the interesting part. A press inside followed by a move or release outside only reaches the button if Qt's implicit grab routes it there, which is what a user's drag depends on. That is the behaviour I want these tests to pin down.

Since keys now go to the window, it has to be active before any test runs. SetUp therefore waits for qWaitForWindowActive after qWaitForWindowExposed. With that in place, the accelerator test can drop its own activation and send Alt+R to the handle.

The focus half of DisablingOrLosingTheFocusMidPressLeavesNoStuckFace needs real steps in place of the setter calls. I make the button a tab stop and put a QLineEdit beside it at (20, 100), 100 by 24. Tab, sent through the window, should land on the button. Because the edit is created after the button, the button probably comes first in the tab chain, but the wait on hasFocus guards that. Space then goes down on the button. A click at (40, 112) falls inside the edit, so the edit takes the focus before the key comes up. The assertions stay as they are: the button is not pressed, the face at (1, 1) is back to LightRGB, and no click:on fires. The edit is parented to the window, so the window cleans it up with the fixture.

I considered keeping widget-targeted events and adding only activation. But that would still bypass the mouse grab and the tab order, and those are exactly the paths where a stuck face or a missed release would show up. The slider tests get the same treatment. There, keys no longer reach the slider unless it has the focus, so the keyboard tests first click the middle of the thumb and assert that the slider took the focus.

The edge cases to watch are the two kinds of negative coordinates. (-30, -10) maps to a point in the window but outside the button. (200, 100) may land outside the window itself, so delivery then relies on the grab. I also need the right-button release ending a left press to behave the same through the window. Every expected event sequence stays unchanged, and that is the point: the behaviour of the button is fixed, and only the route the input takes becomes realistic.